The video cache eviction loop appears twice in DecodeManager. The loop that prepares a backward window and the loop that starts a loop-start fill differ only in when they stop. Keeping two copies means a fix to one can easily miss the other. I want one shared routine to make room in the cache, with the current behaviour of each caller kept as it is.

Today PrepareBackwardWindow sets the reserved size from the decoder's held picture bytes. It then loops on UpdateVideoCache, starting from VideoCacheFrameCount. The loop runs while CanCacheVideoFrame is false and stops early if a pass evicts nothing. StartLoopStartFill does the same after SeekSingleBackwardWindow, but its loop has no stopping condition of its own. It keeps updating until the frame count stops changing, so the frames after the span all go. Apart from the condition, the two loop bodies look the same.

I'll pull the loop into a private helper that takes a bool. When the bool is true, the loop also stops once the cache can take a frame. When it is false, the loop only stops when a pass evicts nothing. The loop condition reads "!untilItCanCache || !CanCacheVideoFrame()", so the false case never checks CanCacheVideoFrame, which matches the old endless form. I'll add the declaration and a short comment to the header. Two named helpers would be an option, but a single flag keeps one body. A test should check that a backward-window preparation still stops as soon as there is room. It should also check that a loop-start fill still evicts until nothing more goes.